The simulated windowing layer's RegisterMessage always succeeds, but on a real system the atom table can be full, and then the call returns 0. A 0 there equals WM_NULL's value, so the application could mistake a stray WM_NULL for a registered command. I want the simulation able to model a full atom table, so that tests can check the application ignores such messages.

Today SimWindowing::RegisterMessage hands out one value per name from 0xC000 up, names compared without case, and never refuses a name. So nothing in the test suite can show what the program does when registration fails. On a real system that failure gives 0, the value of WM_NULL. The tray menu posts WM_NULL, so a command stored as 0 would match it. I'll add a counter of room left in the atom table, namesLeft_, defaulting to 0x4000. A test can shrink it through a setter, LimitNewMessageNames. The counter is in SimWindowing itself, not a global hook, so each simulated OS instance keeps its own limit. In RegisterMessage, a name already registered still returns its value even when the table is full. Only a new name is refused, with 0, and it is not recorded. The value for an accepted name still comes from registered_.size(), so the numbering stays contiguous. The header comment describing RegisterMessage should note that a new name gets 0 once the table is full.

The test limits room to 3 and sets DispState to 3. It posts WM_NULL to the "KDX 5830" window at time 3000, with the loop horizon at 60000. It then expects InitInstance to fail, g_uRemoveRegistry to stay 0, and the dongle registry key to still exist. The key check is the one that pins down the point: the WM_NULL must not be taken for the uninstaller's request to remove the settings. The application side probably needs a guard against a zero registered message too. That code still needs a look.